Saving an edited NC program from the viewer rewrites every line end as CR LF. An LF-only or CR-only file, or one that mixes kinds, comes back changed on every line even when the user touched one line. Zero bytes in the program do not survive either. A save should change only the lines the user edited, and every other byte should stay as it was on disk. Otherwise diffs and machine-side checksums break.

Today SaveFile runs the editor text through NormaliseLineEnds. That function inserts a CR before every LF that lacks one, so the file's own line ends are never looked at. The file's kind of line end is lost when it loads. I want the platform file header to describe how a file ends its lines. For a file of one kind, the first line end found is enough, and added lines take that kind too. Only for a file that mixes kinds do I keep the end of every line, plus a per-line hash. With the hashes, after an edit that adds or removes lines, each unchanged line can be matched from the start or from the end and keep its own end. The changed lines take the end at the first line that differs.

The scan reads the file piece by piece rather than whole. It treats a lone CR, CR LF and LF each as a line end, and a CR at end of file still closes a line. It also records whether any zero byte appears, so the save can turn the shown SYMBOL FOR NULL back into zero. For that reason the constant moves from the quillet text header into this header, and that header imports it. Line ends are applied after the wide-to-code-page conversion, so the hashes match the bytes on disk. After a save of a mixed file, the line ends should be read again from the file just written. Tests should pin this down: edit one line in files of each kind, including mixed ends, tabs, "%" lines, long and GBK comments and a zero byte, and check that every other byte is unchanged.